In the preview pane, the browser and source buttons only work when a program has been configured for that row. If a row is left empty, clicking its button does nothing, with no error and no visible result. A user who has not set up external programs should still be able to open the page. An empty browser row should open the page in the desktop's default browser, and an empty editor row should open it in the desktop's default text editor. The settings dialog should explain this behaviour.

Today PreviewBrowser::openInBrowser and openSource return early when the configured path is empty, and also when the address or parameter is empty or the page is the built-in qrc start page. That early return on an empty program is why an unconfigured button does nothing. I will keep the guards on address and parameter, because a qrc page or an unknown file still has nothing to open. For the empty-program case I will fall through to new helpers that sit next to launchProgram: openInDefaultBrowser, which takes the address, and openInDefaultTextEditor, which takes the local file path. I will not pass the path to launchProgram with some guessed program name. The desktop already knows its defaults, and the editor helper falls back to the file's own handler when no text/plain handler exists. The header comments must say the new behaviour. The program paths dialog gets a placeholder on the browser and editor fields (not the graphics editor fields) and a note label.

The main window test browserAndSourceButtons needs to cover this. Its current loop clicks all six buttons and expects only the configured ones to start anything. I will register a recorder object through QDesktopServices::setUrlHandler for the "file" scheme and click browser1, browser2 (probably empty) and source2. The test should check that the configured browser and editor each record one invocation, and that the desktop handler receives exactly the page's file URL once. I will unset the handler afterwards so later tests are not affected.